Calls to conditional natives (an if/either-style call with a condition followed by branch blocks) currently have every argument, including the branches, go through the general argument-fetch path. Branches are almost always block literals. They should be taken directly from the code when that is unambiguous, so conditional calls stop paying full evaluation cost for literal branches.

Right now the cached call path looks only at the plain arity packed into the cache buffer's flags (kPlainArity) and runs fetch_plain_argument for each slot. A branch block therefore goes through the same machinery as any computed argument, even though a block literal evaluates to itself. For conditionals, where `conditional` gives the number of leading slots (condition plus branches), I want to handle that case first. The condition at slot 0 always goes through fetch_plain_argument. For each later slot, I look at the code's current buffer. I bound it by both cell_count() and `end`, since the series may have shrunk. If the cell at `index` is a TYPE_BLOCK and operator_follows reports no infix operator after it, I push that cell and advance by one. Otherwise I fall back to fetch_plain_argument and check exiting().

Checking for an operator matters because `[a] + x` must not be taken as a bare block. I re-read the buffer on every slot after the condition because evaluating the condition may have changed the code. Slots past `conditional` are probably still handled by the later loop, and that needs a look. Tests should cover literal branches, a branch followed by an operator, a branch that is a computed expression, and code truncated at `end`.